Several configuration-form tests each pick an entry from the port list in their own way. One has a local helper. Another repeats the findText, setCurrentIndex and activated steps inline without checking that the entry exists. The tests should pick a port the same way everywhere, and a missing entry should fail the test at the calling line instead of passing silently.

The unplug test has its own choosePort in an anonymous namespace. It looks up the entry with findText, checks the index with QVERIFY2, sets the current index and emits activated. Another test does the same three steps inline and never checks that findText found anything, so a missing entry gives index -1 and the test goes on with the wrong state. A QVERIFY inside a void helper only returns from the helper, so the caller keeps running after a failure. I want one shared choosePort that returns a bool, and each call site wraps it in QVERIFY so a failure stops the test at the call.

The local helper therefore goes away, and both call sites become QVERIFY(choosePort(setup, ...)). The shared helper probably lives in a common test-support header, which still needs a look. It must return false when findText gives a negative index and must not emit activated in that case. It should probably still log which entry was missing, since the message from QVERIFY2 is lost. The existing tests already cover the success path through the following PanelLed checks.